The startup-and-edit bench still builds its own tree and list views over the workspace, tab and test-case models, because the main window used to have no sidebar. The window now shows those itself, so the bench measures an extra set of views and no longer reflects what a user pays per keystroke. Also, each bench keeps its own copy of the median, figure printing, private home setup, large-workspace generator and run timing, and the copies have drifted apart. Make commit_ms_10k measure the real window and have the benches share one set of helpers.

Right now measureCommit loads the large save file into AppState, shows the main window, builds WorkspaceModel, OpenTabsModel and TestCaseModel, and then puts a QTreeView, and two QListViews on top of them. The header comment says why: "the window has no sidebar yet". That is no longer true. The window now has its own sidebar, tabs and test-case list listening to AppState. So the extra views double the listeners, and commit_ms_10k overstates what one commitPendingEdits costs in the real app. I drop the tree and the two lists and just show the window. The three models I still build become "three more item models", and models_ms_large now means the time to build those on top of the window's own. The comment needs rewording to say that. The output names stay as they are: commit_ms_10k, models_ms_large, startup_ms_*, startup_cpu_ms_*.

The second problem is duplication. This file has its own median, codeOfSize, codeOfLines, largeWorkspace, writeSaveFile and four qputenv calls for a private HOME. The run benches each carry their own median, a locale-proof print, and the same TestRun-plus-QEventLoop timing block. The median copies disagree. This one takes values[size/2]. The run benches average the two middle values when the count is even. I move all of it into a small support library next to the benches: bench_stats for median and printFigure, large_workspace for the generator, the long-file helper, the save-file writer and the private home, and run_timing for timeTestRun. A shared header is better than copying a fixed version into each file, because the copies drifted once already.

The shapes of the helpers matter. largeWorkspace takes a count, probably of open tabs, since the local one hard-codes ten. I pass 10 here so the workspace stays the same. addLongFile does the append-then-open-then-select steps for the 10,000-line file. writeSaveFile takes the data folder, not the home. That keeps the Corvanta path in this file, so both call sites now pass dataFolder(home). timeTestRun takes the timeout and the pass marker. That is because one bench expects "1/1 통과" with 10 seconds and the other "10/10 통과" with 5. It exits the process with the report when the marker is missing.

The edge cases are about numbers changing quietly. commit_ms_10k takes 20 samples, an even count. If the shared median averages the two middle values, this figure moves a little for reasons that have nothing to do with the window, and I have to check which rule the shared one uses. Startup uses 5 runs, so it is not affected. The edit bench's print switches from QList to std::vector so it can use the shared median and printFigure. The locale-independent decimal formatting has to hold for every bench that now goes through printFigure. This file still writes startup and commit figures through its own QTextStream, and I leave that alone. The failure message in the run bench changes slightly in wording once it goes through the shared helper.

Beyond this file, the support sources have to be compiled and linked into every bench target. Their include path has to resolve "support/...". The helpers need only base records, the runner and workspace code, not the UI. The include order also gets tidied so base/app_identity.h sits with the other project headers.

To check it, I run the benches and compare. Every metric name should still be printed. models_ms_large should stay about the same. commit_ms_10k should drop a little, now that the window alone is listening. Both run benches should still fail loudly when a run does not pass.